A polling run can already publish the plant over HTTP and MQTT, but nothing speaks the protocol that UPS-aware software understands. NAS systems, upsmon, upsc and Home Assistant all expect a Network UPS Tools server, so today they cannot watch the plant or shut down cleanly when the mains fails. I want a `--nut ADDRESS:PORT` option on a polling run that serves the plant as a UPS. It should let users choose the UPS name, give a file of users allowed to log in and set FSD, and set the DC bus voltage that counts as low battery.

The option parser already has one listener option, `--http`. Its value goes through ParseHttpAddress, which accepts "ADDRESS:PORT", ":PORT" or "PORT" with the address defaulting to 127.0.0.1. It checks that the port is up to five digits and no more than 65535. It rejects an address with no letter that is not a literal IP, so "1.2.3" never reaches the resolver, and it resolves host names to every address they map to. Each of its three error messages names `--http` directly. A NUT listener needs exactly the same address handling, so writing a second parser would be wasteful and would drift from the first over time.

I plan to rename the function to ParseListenAddress and give it the option name as a parameter, used in all three messages. `--http` passes "--http" and keeps the same wording it has now, and `--nut` passes "--nut". The other option is to duplicate the function or wrap it and rewrite its messages afterwards. Both are worse, because the checks are subtle, in particular the letter test that catches mistyped dotted addresses.

The NUT settings are handled in their own NutOptions function, next to MqttOptions, which keeps ParseOptions short. If `--nut` is absent, any of `--nut-name`, `--nut-users` or `--nut-low-battery-v` is a usage error saying "--X needs --nut". This matches how companion options should fail rather than being silently ignored. Like `--http`, `--nut` is allowed only in Mode::Run. The address and port go into nutAddresses and nutPort in RunOptions, and the other settings go into a NutSettings member called `nut`.

For `--nut-name`, the value must be a single protocol word. Clients write NAME@HOST, so '@' cannot be allowed, and spaces or quotes would break the line syntax. I accept 1 to 64 characters made of alphanumerics, '.', '_' and '-'. `--nut-users` is handed to ReadNutUsers, which probably reads the file and enforces the rule the help text states, that the file is readable by its owner alone; I still need to check how it reports faults. `--nut-low-battery-v` is parsed with strtod. I reject an empty string, trailing text, non-finite values, values at or below 0 and values above 1000. When it is not given, the help text says the plant's DC low limit is used, and NutSettings presumably holds that default.

Other parts have to change too. The options description needs the four new entries. The help text needs a block describing each option, including the default name qpr2427k, the note that NAS systems expect "ups", the usual port 3493, and how the LB flag latches. RunOptions gains the new fields. Outputs creates a NutServer when nutPort is set and adds it to the bus after HTTP. Session logs the endpoints it serves on and the UPS name.

Tests should cover several things. `--http` errors must still read exactly as they do now. `--nut` errors must name `--nut`, and `--nut 3493` must give 127.0.0.1. Each companion option used without `--nut` should be rejected, and `--nut` should be rejected outside Mode::Run. Names with '@', with a space, empty, or 65 characters long should be rejected, while a 64-character name is accepted. For the voltage, "0", "-1", "1000.5", "12v", "nan" and "inf" should be rejected, and "1000" and "11.5" accepted.